The data grid gives assistive technology no news when row selection changes. A screen reader can't tell whether one row was ticked or the whole selection was replaced. Toggling a single record should be announced as that row's change, and clears, deletions or pruning as a full selection change.

Right now TBookmarkList tells its owner SelectionChanged() with no arguments after every content change. That comes from SetCurrentRowSelected, Clear, Delete (inside the TFinally, once the controls are back) and Refresh when std::erase_if prunes invalid bookmarks. The owner can't tell a single-row toggle from a wholesale replacement. An accessibility layer needs to know which it was: report a row ticked for the current record, or else re-read the selection. So I'm giving SelectionChanged a bool OneRecord on IBookmarkListOwner. Only SetCurrentRowSelected passes true, because it alone touches just the current record. Clear, Delete and Refresh pass false.

I'd rather not have the list call into the accessibility layer directly. It should stay unaware of the grid, and the owner already knows whether controls are disabled or the component is being destroyed. The grid can fall back to a full replacement when the dataset's controls are disabled, even on a one-record change. Every owner has to adopt the new signature: the grid, the ticksheet and the test fakes. Tests should check that exactly one notification still fires per change, and that the flag is true only for a single-row toggle.